The gift column list in giftColumns is formatted differently from the rest of the codebase: one ColumnSpec crams several designated initializers onto a wrapped line. Bring it into line with the project's formatter style so automated format checks pass and diffs stay clean.

Today giftColumns returns four ColumnSpec entries. The "jf_num" entry (title 积分, CellFormat::Integer, width 6) is too long for one line, and it breaks after the title, leaving format and width sharing a continuation line. That looks like an older formatter setting. Sibling files are being reflowed to the same layout, for example goodsColumns, todayColumns, the Where helpers with their trailing "+" operators and the candidateColumns initializer. So the cause is a formatter configuration change, and this file has to follow it.

When this designated initializer overflows, the new rule puts each field on its own line, aligned under the first. The ColumnSpec entries that fit on one line stay as they are. Nothing about the behavior changes: the fields, titles, formats and widths are identical. No test is needed beyond confirming that the build passes and that the formatter's check mode reports no further differences in this file.